The skin picture renderer draws a button's pressed and disabled states differently from how the button itself draws them. When a button record has no down look, the rendered "Down" picture shows the normal look, but the real button pressed shows its hot look. Previews and sheets built from such skins therefore misrepresent the control. The renderer should follow the button's own rules for every state. The rule for which controls have a hot look should also be defined once and shared, so the renderer and the skin checker cannot drift apart.

Today `StateRect` picks a button's rectangle by reading `ActiveSkinRect`, `DownSkinRect` or `DisabledSkinRect` directly for the state. If that rectangle is empty, it falls back to `SkinRect`. That single fallback is wrong for buttons. A pressed button with no down look draws its hot look, not its normal one, so the rendered Down tile shows a different picture from the one on screen. The cause is that the renderer keeps its own copy of the button's look-selection logic instead of asking the button model.

The button model already knows how it resolves looks. So rather than add a special case for Down to the renderer's ternary chain, I'll map `TRenderState` to the matching `TButtonLook` and ask `LookRect(ReadButtonSkin(*b), look)` for the rectangle. Any fallback the button applies then comes with it, including whatever it does for disabled. If that call still returns an empty rectangle, the existing `IsEmptyRect(own) ? rec.SkinRect : own` guard keeps the normal look as the final fallback. Patching the chain by hand would only repeat the drift I'm fixing.

The hot look of non-button controls has a similar duplication. The renderer has a local `ActiveRectOf` template listing check/radio, edit, combo box, spin edit and track bar. The skin checker separately reads `ActiveSkinRect` only for buttons. I'll move the lookup next to the control records as one exported function that covers buttons too. The renderer calls it for the Hot state of every control that is not a button. The checker can then check `activeskinrect` for every kind that has one, not just buttons. The checker also has its own bounds-checked active-picture accessor, and so does the alpha-image builder, while the frame painter has a third. I'll keep one `SkinActivePicture` beside the skin data's lookups, which treats an empty picture as absent, and point all three users at it.

The lookup by name changes in the same spirit. The local `FindRecord` walks `ObjectList` and `CtrlList` by `IDName`. The skin data already offers `GetIndex` for objects, and the control model has `FindControlRecord`, which probably also does the cast to `TspDataSkinControl`. Using those removes the last private copy of that logic in this file, and the header includes for `button_model.h` and `skin_control_model.h` come along with it.

In `RenderSkinSheet`, the per-state loop took a fresh copy of `pieces[normal].Picture` on every iteration. Copying is necessary, because adding pieces can reallocate the vector and a reference would dangle. But one copy taken from `pieces.back()` before the loop is enough, and a comment should say why it has to be a copy.

The test should pin down the user-visible rule on a shipped skin. I'll clear both `DownSkinRect` and `DisabledSkinRect` on the `button` record. First the test asserts that Normal and Hot differ, so the comparisons below mean something. Then it expects Down to render identical to Hot and Disabled identical to Normal. The existing test that the sheet holds the same pixels as the single renders should keep passing unchanged, which also covers the sheet copy change.